The resolver's view of the system after an update is wrong in two ways. An installed package that a new package obsoletes still counts as present, so its provides hide real breakage and its stale requirements report false failures, even though rpm will erase it. Rich requirements such as "(a or b)", "(x if y else z)" or "(p with q)" are not evaluated the way rpm evaluates them, and the closure cannot pull a repository package to meet one. Dependency checks and closure should match what rpm will actually accept.

Right now the future system the dependency check builds is the installed set, minus packages a new one replaces by name, plus the new packages. Obsoletes are not applied to installed packages: the closure test's own comment says the obsoleted package "still counts", and the only expected failure there is "libold". So an installed "gone" keeps providing "gonecap" even though rpm will remove it, and in the reverse case a package like foo-compat, which requires "foo = 1.0", keeps reporting that requirement as broken once foo 2.0 lands, although the transaction would erase it anyway.

The fix for obsoletes is to test each new package's obsoletes against every installed package, taking the installed one as "name = EVR", the same way the selection matches obsoletes, and drop the hits from the future system before checking. I want a debug line for each, "X will be erased, obsoleted by Y", because otherwise a newly reported missing capability looks like it comes from nowhere. The edges to pin down: a bare name hits any version, "< 2.0" hits 1.0, "<= 1.0-1" hits 1.0-1, while "< 1.0", "> 1.0" and an unrelated name must not. When the package is erased its stale requirement disappears but so does its provide, so "user" now fails on "compat-cap". When the new package also provides compat-cap, which is the usual rename, the check has to pass.

For rich dependencies I need a real evaluator over the parsed tree rather than a name lookup. rpm's semantics: and/or as usual; "A if B" holds when B is false or A holds, with "else C" applied when B is false; "unless" is the mirror; "with" and "without" have to be satisfied by a single package, so they need the candidate providers of the first operand and a per-package match, not two independent lookups. File-path leaves are accepted as satisfied, since file lists are not read and plain file requirements are already assumed satisfied. That does make "(c if /bin/sh)" fail, which the table should state openly. Text librpm cannot parse must never count as satisfied. Evaluation has to run against the future system, so a new b 3 replacing b 2 and a new provider of c both count.

The closure side is where I have to pick a policy. For alternatives I take the first one, in the order of the text, that the repository can meet, and for a name I consider only its best record, as plain requirements do, so "(liba < 2 or libb)" pulls libb. Conditions are tested, never pulled; pulling something just to make a requirement apply would be wrong. And nothing gets pulled unless the whole expression can be met, so a half-satisfied "and" leaves no stray packages behind and the result is FAILED with the text reported. Each pull is logged as "pulling package X to satisfy 'req'".

The shared pieces are packageProvides and the name-group lookup firstNamed, which the closure code currently keeps private. They move so the evaluator and the puller can both use them, and the test helper dep() has to accept a "(...)" text whole instead of splitting it into name, operator and version.

Tests: a table of rich texts with their expected truth in a fixed installed world, checking the reported text and the "failed dep" debug line for each failure; a table for the closure giving the pulled labels and the result; and the two obsoletes scenarios with their log lines.